Decoding a TDR or packet file runs entirely in one thread. The decoder and every output it feeds (the text tables and any other writers) take turns, so a run on a large file leaves most processors idle while one core formats rows and waits on the disk. I want decoding and writing to run in threads of their own, with a sensible default, and a `--threads N` option so users can set the count. The outputs must not differ with the thread count, and that includes the history line that each output records.

Right now `take_output_option` knows `--position`, `--track`, `--metadata` and, for the dive tools, `--dive-threshold` and `--zero-offset`. It gives anything else back as `not_mine`. `describe_run` builds the history string from a timestamp, the tool name and every argument in turn. There is no notion of a thread count at all. The decoders call one sink, directly or through a fan-out, so everything runs serially.

To fix this, output_options gets a `threads` field, where 0 means default. The option layer parses `--threads`, and a helper `run_threads` resolves the count. An explicit value wins. Otherwise I take one thread for decoding plus one per writer, and at least one per processor from `std::thread::hardware_concurrency()`. I cap that at 64, because past that point threads would only wait on each other. I'd rather count writers than just use the processor count: a writer blocked on the disk hands its core back, so giving each writer its own thread pays even on small machines. The parse is done by hand. Each non-digit, or a value that grows past the cap, forces the result out of range, so "abc", "0", "65", "-1" and huge inputs all fail with one message naming the 1 to 64 range and echoing the value. An empty value already fails earlier with "needs a value". The decoders then need to split into a serial path and a threaded path. Each needs its own `prepare` handling, so that writers given no record still get prepared. That work is in the pipeline files.

Since the thread count changes no output, `describe_run` should drop `--threads` and its value from the history. It should do this only before a `--` separator, so that an operand literally named `--threads` is kept. Tests should cover parsing at the bounds 1 and 64, rejection of 0, 65, non-digits and overflow, the history with and without `--threads` and after `--`, and byte-identical outputs between `--threads 1` and higher counts.